Importing a large Logiqx XML datafile through "Import a data file." gives no sign of how far the reading has got. The waiting panel shows no per-cent progress, unlike a large import in the other data-file format. Users should see the import advance in per cent, and the main window should keep handling its events while the file is read.

When the Import command fires, its handler builds an ImportHooks inline. It sets sort, runBulkChange, a progress callback that calls window.ShowShare(done, total), refreshItemCount, prompt and places, then passes the hooks to Mnu_import_Click. The progress hook is there, but the Logiqx path drops it: ReadLogiqx ignores its ImportProgress argument and calls ImportLogiqxXmlFile without it. ReadDat forwards it. The fix belongs in the Logiqx importer. It should take a progress callback and, after each chunk parses cleanly, report the offset reached against the file size. ReadLogiqx then has to forward the callback.

On this side, I want the test to drive the real window wiring and still inject a scripted file dialog and a slowed progress hook. So I am moving the hook construction out of the lambda into a free function, MainWindowImportHooks(MainWindow&), that the test can call and then adjust. The command handler calls it too, so both use the same wiring. The test should import a Logiqx file of several chunks into a shown MainWindow. It should check that a timer sees the ScanProgress bar at least twice with different per-cent texts, that all 30000 rows land, and that the file list is visible again afterwards.